The problem-file code speaks about language in two ways. Task-text and part functions take a task_language, while the report and comparison code already takes a notation. There should be one language type across the stipulation and problem API. That ends the duplicate enum and lets callers pass the same value everywhere.

In this file, problem_file_diagrams and task_text_with_twins call problem_parts and problem_task_text with task_language::russian. The problem header now declares those functions, and problem_heading, with a notation parameter. It also includes chess/stipulation.h instead of chess/stipulation_text.h, and problem_report.cpp already compares against notation::russian. So this file only needs to pass notation::russian in the three call sites. There is no behaviour to decide. The Russian text for diagrams and twins stays exactly as before, so the values map one to one.

I could keep task_language as an alias for notation, but that keeps two names for one thing, which is what we want gone. The fuzz target gets the same rename, with notation::russian and notation::english. Any other remaining task_language users still need a grep so the build passes. Tests should confirm that diagram lists and twin texts still come out in Russian, unchanged.